The workstation identity is still kept in loose globals like `hostname` and `apelidoEstacao`, apart from the rest of the session state. Tests and helpers set these globals directly, which scatters mutable state. Station identity should live in the session so it is read and changed in one place.

Right now this test's setup does two things. It fills user fields through `alterarSessao`, and then it assigns the global `hostname` to "caixa1" before switching auditing on and creating the closings. The station is the one piece of per-login identity that does not go through the session. Once the station moves into `Sessao` as `estacao` (and the alias as `apelidoEstacao`), the old global assignment will either stop compiling or stop being the value that production code reads. Any audit or closing logic that records which station acted would then see an empty or stale name.

I will set `s.estacao` through `alterarSessao` and include `core/sessao.h` so the `Sessao` type is visible here. I am not keeping a parallel global in sync, because two sources of truth are the problem I am removing. The same substitution probably applies to every test and support helper that assigns `hostname` or `apelidoEstacao`, including `estacaoDeImpressao`. The code that reads the station still needs a look to confirm it reads the session field. The test should still pin down that closings recorded under auditing carry "caixa1" as the station.